The logic page's lists and editors don't match what the user sees. A Ctrl+click can remove the highlight from the function-source or GPO row, yet the page still treats that row as selected and acts on it. The GPO list's right-click menu offers only "Clear", with no "Assign ...". A drop just beside the GPO rows is refused instead of leaving no row selected. Leaving the delay or impulse edit redraws the whole delay panel. A new source keeps unapplied script text. The page should always act on the highlighted row and show stored values.

Today the function-source list (ListView4) and the GPO list (ListView14) drive the model from currentItemChanged, and RowOf reads the current item. In Qt the current item and the selection are separate. A Ctrl+click on the highlighted row takes the highlight away but leaves it current. So FFunction.SelectSource and FGPOs.Select keep a row the user no longer sees as chosen. Button14 and Button5 stay enabled for it, and Delete, Clear or Assign act on a row that shows nothing. SelectRow has a similar gap: setCurrentItem(nullptr) does not by itself reliably drop the highlight.

I plan to add a SelectedRowOf helper that takes the first selected top-level item, or -1 if there is none. Both lists will listen to itemSelectionChanged instead of currentItemChanged. I could work harder to keep current and selected in step, but the model's notion of "selected" should follow the highlight, because that is the only thing the user sees. SelectRow will also call clearSelection when the row is out of range, so that setting "none" from the model really shows none. The FShowing guards stay in place, so repainting the lists does not feed back into the model.

For the GPO list, I will add an "Assign ..." action to the context menu, ahead of "Clear", using addActions. It triggers the same assign lambda as Button5 and a double-click. That lambda already checks FGPOs.Selected(), so it does nothing without a selection. I want the popup to act on the row under the pointer. The eventFilter will refresh on a mouse-button release over the page's own rows (ownRows), and on any key release in ListView3, by calling RefreshLogicEditor. That way the editor always shows the element that is selected after the event. I still need to confirm that ownRows covers the GPO viewport and that a right-click there moves the selection before the menu opens.

Drops on ListView14 are currently accepted only over a row. I will make LandsAt accept the whole viewport. In Dropped, FGPOs.Select(RowAt(...)) already yields -1 for empty space. After it, ShowGPOList repaints the list from the model, which now clears the highlight for -1. If nothing is selected, the drop returns before the picker is set up, so nothing is assigned. Dropping beside the rows is a common way to deselect, and the user should not get a forbidden cursor there.

Two smaller inconsistencies go as well. When the delay or impulse edit loses focus, ExitEdits runs and then ShowDelay rewrites every delay control. I will rewrite only the edit being left, from FDelay.DelayText or FDelay.ImpulseText, under an FShowing guard so its textChanged handler does not fire. In Written, the script memo's unapplied lines are saved and restored around RefreshLogicEditor. I will drop that, so the memo shows the script's stored commands just as the other editors show stored values.

The tests should check several things. The GPO popup's captions are exactly "Assign ..." and "Clear". A Clear chosen over row 1 after a left click on row 0 clears row 1's routing, leaves row 0 alone, and leaves row 1 selected. After a drop beside the rows, selectedItems is empty and nothing is routed. A Ctrl+click that removes the highlight should disable Button5 and Button14. The script test's visibility check should also report rows, the selected element and the current index if it fails.